The Export dialog opens in the same folder as the Open and Save As dialogs. People who keep their exported pictures apart from their label documents have to browse back to the export folder every time. The Export dialog should instead open where the last export went, and the document dialogs should keep remembering their own folder separately.

In this view, OnFileExport builds a FileDialogRequest and passes it to the file dialog. The request does not say what kind of file it is for, so the dialog cannot tell an export apart from a document. The request struct now has a kind, defaulting to FileKind::Document, and QmFileDialog keeps one remembered folder per kind. Setting the kind to Export here is all this file needs. Another option would be for the view to look up and store the export folder itself, but that would duplicate what the dialog layer already does and leave any injected test handler without it.

CExportResult has also gained a `why` field, so the brace-initialised results in CreateMetafile should be built with ExportFailed instead. Tests should check that an export request falls back to the export folder while Open falls back to the document folder. They should also check that cancelling leaves both folders as they were, and that a metafile that is too large still reports PictureTooLarge.